The capture text view tests carry their own private helpers for driving input-method composition and for comparing rendered text ink. Other editor tests need the same behaviour, and the benchmarks repeat the same kind of fixture setup in several places. Copies like these drift apart. I want the text-input helpers to live in one shared place that any editor test can include. The ink comparison should report a clear per-line failure. Behaviour and coverage of the existing test that checks typed text lands on the renderer's pixels must stay the same.

Right now this test file defines `compose` and `commitComposition` in an anonymous scope. They send `QInputMethodEvent`s to a view, one for an underlined preedit and one for a commit string. The file also defines `inkBox`, which scans a region of an image for strongly red pixels, meaning red minus green above 90, and returns their bounding box. `TypedTextLandsOnThePixelsTheRendererDraws` calls `inkBox` on the typed and drawn images for each line slot. It asserts that the typed box is non-empty and then checks that each of the four edges is within 1 pixel. Those five assertions are the real comparison, and other text tests probably want it too.

I plan to move the composition helpers and the ink comparison into a shared header, `editor/TextInputFixtures.h`, and include it here. The local definitions then go away. The loop body collapses to a single `expectSameInk(typed, drawn, slot)`. It is wrapped in `SCOPED_TRACE` carrying the line index, so a failure still says which line broke, just as the streamed `<< "line " << i` did. I prefer one helper that does the whole comparison over exporting `inkBox` alone. Otherwise every caller would re-spell the four edge checks and the tolerance, and that is exactly the duplication I want gone. The benchmark side is doing the same kind of consolidation: the frozen screen and the image source now come from `EditorFixtures.h`.

`expectSameInk` has to keep the exact semantics. That means the same red threshold, the same clipping of the region to the image rect, and a 1-pixel tolerance on left, right, top and bottom. It also has to fail when the typed box is empty. The old code used `ASSERT_FALSE` there, which ended the test at the first empty line. Inside a helper, a fatal assertion only returns from the helper, so the empty case needs to be reported clearly rather than silently comparing empty rects. `renderOn` and `countNear` stay local because nothing else needs them yet. I should check that no remaining code in this file still calls `compose` or `commitComposition` without the header providing them under the same names.

The existing test is the pin. Scaled renders of two typed lines must match the renderer's output within a pixel, and the saved images are still written for inspection.